The command-line download command starts its download on a detached thread. It returns and lets the program end while that thread may still be winding down. The program should not exit until the download worker has actually finished and released everything it holds, because libraries keep per-thread state until the thread ends.

Today StartDownload spawns a std::thread and detaches it. Inside, the thread takes a handle from NextThreadHandle, hashes its own thread id, posts kDownloadStarted to the notify window, and then runs DownloadToFile. The CLI waits only until the printer reports it is finished, then restores SIGINT and returns. Nothing waits for the thread itself. Because it is detached, the process can exit while the worker still holds per-thread library state. That is why the CLI also keeps a shared_ptr flag plus a raw target pointer alive across the signal handler.

I will move the thread body into a callable function, RunDownloadWorker. It keeps exactly the same order: post started, then DownloadToFile, and return DownloadToFile's result. StartDownload's detached lambda just calls it, so GUI callers behave the same. The CLI then runs RunDownloadWorker on its own std::thread and joins it after the dispatch loop. That also lets it use a plain static CancelFlag that the handler stores into.

I am not adding a join option to StartDownload, because it returns only an int32 and has no way to hand back a thread. A test should check that the started message still comes first, carrying the handle and id. It should also check that the return value matches DownloadToFile's.